When the game drops back to login, for example after a disconnect, nothing appears unless start-up code has set a separate login scene maker on the game manager. That maker is a second place that must know how to build the login page and its "disconnected" message. When it is missing, backToLogin only drops requests and logs that there is no page. We want backToLogin to build the screen itself from the registered login page maker. It should show the login page in a fresh scene with the disconnected message box on it, sign the user out, and still only drop requests when no login page maker exists.

Today GameManager::backToLogin destroys the HttpClient instance, so pending callbacks never run. It then asks loginSceneMaker_ for a scene. If the maker is unset or returns nothing, it logs "backToLogin: no login page to show" and returns. Otherwise it replaces the running scene with whatever the maker returned. So which scene appears, and whether it has the 999 message, is entirely up to whoever calls setLoginSceneMaker at start-up. The header comment says the maker is meant to add the message box for code 999. That knowledge lives outside the manager, and its tests have to fake a whole scene.

The project already has screenMakers() with a loginPage entry, plus makeScreen to build a layer from it. Keeping a second, parallel setter is redundant. So I remove LoginSceneMaker, its setter and the member, along with the functional and scene includes. backToLogin will instead create a GVScene and build the login layer through makeScreen(screenMakers().loginPage, "loginPage"). It puts a KVPDialogBoard for code 999 on the login layer and adds the layer to the scene at z-order 1 before replacing the scene. I name the code with a constant and note its text, "You have been disconnected!". If either the scene or the login layer comes back null, the function just returns, which keeps the "only drop requests" behaviour. The log include goes because nothing in that file logs any more. I expect makeScreen to report a missing maker, but that needs a look. If the dialog cannot be created, the login page is still shown without it.

The test asserts that the user ends up signed out, but nothing in backToLogin touches KVPLoginManager. Probably the dialog for 999, or the login page set-up, clears the sign-in state, and I need to confirm that. The test also sets the language to English so the message text is predictable.

The test should install a loginPage maker that returns a named layer, under ScopedScreenMakers so it does not leak. It should hold a request, call backToLogin, and check the following: exactly one answer arrives; the running scene is a GVScene; its "login" child has z-order 1 and holds exactly one KVPDialogBoard with the disconnected text; and the user is no longer signed in. The no-page test should set loginPage to nullptr explicitly instead of relying on the default.